Opening the parameter window or the system parameter window a second time should bring the loaded window forward, never load a duplicate. The code that checks for an already loaded child window is written differently in several places. The test suite should guard that reuse behaviour.

Right now the lookup for an already loaded child is done three ways. There is a local loadedChild helper over Forms::Named, and OnlineDeviceSetting calls Forms::Named(...).value(0) inline. mnuViewSysPara_Click walks mdiArea()->subWindowList() by objectName. I want all of them to go through Forms::Find, which returns the first loaded window of a given name or null, so they share one rule. That lets me delete loadedChild, and frmMain's commands file then needs to include app/Forms.h. The subwindow walk is the odd one out, because it only sees widgets already wrapped in an MDI subwindow, while the other call sites ask Forms.

The existing Timer2 test should pin this down. A second ShowParaWinReq passed through Timer2_Timer must still leave exactly one frmParameta2. It must also leave ParaWinOpen false, because the request path does not set that flag the way the View menu does. Calling mnuViewSysPara_Click twice must leave exactly one frmSystemPara.